DeletePrefs always reports success, even when the preferences file exists and cannot be removed. The script then believes its saved settings are gone when they are not. A failed delete should return the delete-file error and name the path. A missing file should still count as success.

Today CmdDeletePrefs builds the path with PrefsPath and calls std::remove, ignoring its result, because a missing file is not an error. That lumps a real failure (a locked file, a permission problem, a directory in its place) together with "nothing to delete". I'll check the return value and look at errno. ENOENT stays success, so calling DeletePrefs twice in a row still returns 0 both times, as the existing test expects. Any other failure sets the error text to the path and returns ERR_DELETEFILE. That needs <cerrno> in the prefs source. I avoid std::filesystem::remove because its error_code path differs a little, and remove with errno is the smallest fix.

The test needs a delete that fails even when run as root. A read-only file won't do, so I'll put a non-empty directory at the prefs path, since std::remove cannot delete it. The test should check three things: the return code is ERR_DELETEFILE, errorArgText equals the path, and the directory is still there afterwards. It needs core/io/errors.h for errorArgText.